The monitor tracks running package checks and the checks a search counts as sets of full project details. A package is meant to be one file identity, so the same package reached under a different path or name may be treated as a separate check, started twice or miscounted in search progress. These sets should hold one entry per package identity, with fast lookups.

Today `projectsBeingChecked` and `searchChecks` are `std::set<ProjectDetails>`. `admitCheck` looks a package up in `projectsBeingChecked` to decide whether it is already being checked, and `finishedCheckingProject` erases it from that set, and from `searchChecks` while a search is in progress. Ordering whole details probably compares more than the `sufid`, and each entry copies path and name strings. If two discoveries of one inode differ only in path, they would probably miss each other. A second check would then start alongside the first instead of being queued as a recheck, and `searchChecks` could count it twice or never empty. Only a package with an identity is checked, so the identity alone is the right key.

I will key both sets by `SystemUniqueFileID` in an `unordered_set`. The hash combines the hashed inode with the hashed device shifted left by one, so equal inodes on different devices still differ. A tree set would need an ordering on the ID that may not exist, and membership checks are all we use. Every call site must then pass `details.sufid`: the inserts in `checkFoundPackage` and `admitCheck`, the count, and both erases. `projectsToRecheck` stays keyed by details, and it needs a look to confirm it agrees. A test should admit two details that share a `sufid` but have different paths, and check that only one check runs. It should also check that a search's progress still ends at its total.